The console tests still treat our window classes as Qt widgets. They send keys straight to a `window::Dialog`. They find the open dialog by casting Qt's active modal widget to a Dialog. They compare the mouse-capture owner with the config menu object itself. The window layer is being split from Qt, so a Dialog or menu holds a native widget instead of being one. As a result, these tests no longer build or no longer compare the right things. The tests must keep checking the same behaviour through the platform's Qt bridge: Escape cancels the reset, the menu keeps the mouse, and the channel dialog is found.

Today the reset test presses Escape with `QTest::keyClick(&reset, ...)`, passing the Dialog as if it were a `QWidget`. The message check asserts `window::GetCapture() == menu`. The satellite test finds the channel-select dialog with `qobject_cast<window::Dialog*>(QApplication::activeModalWidget())`. All three assume a window object and its Qt widget are the same object. Once the window classes stop being `QObject`/`QWidget` subclasses, the `qobject_cast` and the pointer passed to `QTest` no longer work. Capture is tracked per widget, so comparing it with the menu object compares unrelated pointers.

Rather than keep Dialog deriving from `QWidget` for the tests' sake, I go through `platform/window/qt/native.h`. `WidgetOf(dialog)` gives the widget to send keys to. `WindowOf(widget)` maps the active modal widget back to our window, and a `dynamic_cast` narrows that to `window::Dialog`. For capture I compare against `menu->Widget()`. Null still has to behave. When no dialog is modal, `activeModalWidget()` is null, and I expect `WindowOf` to return null for it; I still need to check that. A plain message box is modal too, but it is not one of our Dialogs. Either `WindowOf` gives nothing for it or the cast fails, so the existing `modal == nullptr` guard still returns early.

The same pattern runs through the shared `WhenDialogOpens` helpers, the file-operations tests and the load/save dialog tests. Those places also swap `isVisible()` for `IsWindowVisible()`, and pass `load.Widget()` or `WidgetOf(d)` to the file-dialog owner and tooltip checks. The tests should keep pinning the same things as before. Escape on the reset confirmation sends no reset (`ResetCount` stays 0). Capture stays with the menu while the result shows. The channel-select dialog is recognised by template id.